The terminal input fuzz target's checks only run when fuzzers are built under clang. Its seed files are never exercised in an ordinary build, so a regression in terminal input parsing can slip past the normal test suite. The inflate, deflate, LZ, JSON, CSV, URL and DRAW targets already have their seeds run in every build. The terminal input target should get the same coverage.

This test file already pulls in each fuzz target's source with LLVMFuzzerTestOneInput redefined to a unique name. It does this for kiv_draw_fuzz_entry, among others, so several targets can live in one binary. Each target then gets a FuzzSeeds test that passes its entry to run_seeds and expects more than zero seeds to have run. The terminal input target isn't in that set. I'll follow the same pattern: define LLVMFuzzerTestOneInput as kiv_tui_input_fuzz_entry, include fuzz/tui_input_fuzz.cpp, undefine the macro, and add a TuiInput test that seeds from "tui_input_fuzz". I'll also update the header comment so it lists this target too.

The `EXPECT_GT(..., 0u)` check matters. It fails if the seed directory is empty or missing, so a dropped seed corpus can't pass silently. I'll still need to check that a tui_input_fuzz seed directory actually exists, and that the test target links whatever library the terminal input code lives in. Since the fuzz source is included whole, any file-scope helpers in it could clash with names from the other included targets, and that's worth a look. I'm placing the test next to the library-free targets rather than under the comment about the data library starting in-process. That placement assumes the terminal input parser doesn't need that library, which I think is probably right, but it needs a quick confirmation.